Two gaps around reading the job-accounting list. First, when a print job's user is looked up, a missing list file or folder is quietly read as a list with no accounts. That is more likely a setup mistake than a real empty list, and the job is then handled as if nobody had an account. It should be reported as an unreadable list instead. Other callers keep treating a missing file as empty. Second, commands that take a file named on the command line should accept "-" to read standard input, within the same size limit as files.

Today `ReadJAFileText` finds the list's locations, looks up the folder and the file, and returns `noErr` as soon as `FindNamedFile` reports `fnfErr`. So a missing file always reads as empty text, and `SystemListClass::Read` passes that straight on. That suits the commands that manage the list, where no file simply means no accounts yet. It does not suit `AccountOfJobUser` in the backend, which then takes a misplaced or deleted list to mean "no account for this user". I'll give `ReadJAFileText` and `Read` a `missingIsEmpty` parameter that defaults to true, so existing callers don't change. `AccountOfJobUser` passes false. With false, `fnfErr` no longer returns early. It skips the whole-file read and probably reaches the normal error return, which the existing `ListUnreadable` branch already reports with the path. I still need to check that the tail of the function really hands `fnfErr` back in that case.

For "-", `ReadFileText` today opens the path non-blocking and uses `fstat` to refuse anything but a plain file, or a file over `kJAMaxTextBytes`. Then it reads in 64 KiB pieces, stopping if a piece would cross the limit. Standard input is usually a pipe, so the plain-file and size checks can't apply to it. The read loop is still what's wanted, though. I'll move the loop into a helper, `ReadToEnd`, used by both paths. It returns the `errno` text when a read fails, `fsDataTooBigErr` when data is left after the limit, and null otherwise. The file path keeps its checks and its `reserve`. There, a too-big result now means the file grew after `fstat`, as the old comment said. On the standard-input path I don't close the descriptor, because the command doesn't own it.

On bounds: text up to exactly `kJAMaxTextBytes` is accepted. A piece that would go past the limit is not appended, and the read stops with the too-big error. That matches the old behaviour for files. The header comments for `Read`, `ReadJAFileText` and `ReadFileText` need updating to describe the new parameter and "-".

Tests should check the following. "-" returns whatever was piped in, including an empty input. Piped input over the limit gives the too-big text. A missing list still reads as empty through the default `Read`, but makes the user lookup report an unreadable list. The backend tests' fixtures will probably need a list file present wherever they expect a billed job.